When `compute` reports an asset's current holdings, the "origin" number of each holding does not follow the numbering the register entries themselves use. A transfer entry such as "MU:010620,MAGAZYN,300,1/" points at its source by its position among entries of the same kind, not among all entries. The reported origin should be counted the same way: the Nth MU entry is origin N, and so is the Nth OO entry. Otherwise a user cannot match a holding to the entry it came from.

An asset's Z entries mix two kinds, MU (place of use) and OO (responsible person), in one sequence. The transfer syntax "1/" in an entry like "OO:010320,NOWAK,,1/" names the first entry of that same kind as its source. In the C3 record that is KOWALSKI for the OO line and BIURO for the MU line. The `origin` reported for each holding probably uses the entry's position in the whole Z list instead. That would give NOWAK 3 and MAGAZYN 4 instead of 2 and 2. I still need to look at where holdings are built to confirm which index gets recorded.

I want to keep one numbering scheme across the project. So the fix is to keep a separate running count per kind while walking the entries, and to store that count as the origin. Turning the "1/" references into global positions would be the wrong direction, because stored data already uses the per-kind form. Any other code that reads `origin`, such as printing or lookups that map it back to a Z index, probably needs the same per-kind view. I'll check those callers so that none of them indexes the raw Z array with it.

The test should build a record where the kinds interleave: MU, OO, OO, MU. Then the global and per-kind positions differ for the later entries. It should check the amounts as well as the origins. BIURO keeps 700 after a 300 transfer. NOWAK takes all 1000 because the amount is empty, and KOWALSKI, left with nothing, no longer appears, so there are three holdings. MAGAZYN holds 300. The expected order is BIURO, NOWAK, MAGAZYN. The test should pin that order too, since it shows how holdings are listed.